The exported key-search routines rv_OdbcQfwSearch, rv_OdbcQfwReorg, rv_OdbcFindFirstRecId and rv_OdbcFindLastRecId have no coverage in the test program. They should be callable without an open table and return fixed results, so callers that probe them before connecting can rely on them.

The test program already exercises simple library entry points before any connection exists. Examples are rv_SetOemConvert, rv_SetExtendedLevel and rv_GetMemUsage, each checked with a single Check call. The key-search functions are not covered at all. A caller who invokes them with null handles or no table gets whatever the implementation happens to do, and that may even crash. I want them to return fixed values in that case: 0 from rv_OdbcQfwSearch given arbitrary integer arguments, 1 from rv_OdbcQfwReorg with two nulls, and 0 from rv_OdbcFindFirstRecId and rv_OdbcFindLastRecId with null handles and a one-character key "A" of length 1.

The implementations probably need to change, or at least need a look, so they tolerate null handles and return those values. I put the check before rv_OdbcConnect because the point is behaviour without a table, and it needs no data source to run. One combined Check keeps it in the style of the neighbouring lines. The test should pin down the exact return codes and that none of the calls faults when given null arguments.